The undo-queue benchmark and its sibling benchmarks include project headers by short paths such as "QBBenchmark.h" and "QBKit/undo/QBUndoQueue.h". These only resolve through per-target include directories. Includes should be written relative to the repository root, as the platform headers already are, so files build from one include root and stay unambiguous.

Today this file includes "QBBenchmark.h" and "QBRawGL.h" bare, and the QBKit headers as "QBKit/...". That depends on the bench directory and the common directory each being on the include path. The header comment also copies the whole vellora_add_benchmark call with a PROJECT_SOURCE_DIR source path, which goes stale as soon as the registration changes. I am moving every benchmark and test helper to root-relative paths: "bench/..." for the bench harness, "common/QBKit/..." and "common/QBExport/..." for shared libraries, and "apps/Vellora/..." for app code. That matches the "platform/..." includes already in use. Leaving a few files on the old form would keep the old include directories necessary, so the sweep has to be complete.

In this file I also shorten the comment to say only that the benchmark is registered as undo_queue_bench in bench/CMakeLists.txt. The CMake include directories probably need a look so the repository root is exported, and perhaps the narrower paths dropped. There is no behaviour change in this file. The check is that every benchmark and test target still compiles with only the root on the include path.